RDS groups reach the main window in bursts, and all groups in a burst are handed over at the same moment. The raw RDS log stamps every row with the time of the database write, so a whole burst looks as if it was sent at once. Each raw row should keep the time its group went out, which the shell knows from the signal. Rows without such a time should still get the write time. Other logs must keep their current DTM handling.

When a list is written, the database module probably stamps every row's DTM with the current time, whatever the record holds. For LIST_RDSRAWLOG that discards the time the shell worked out from the group's position in the sample stream. The receiver's records now carry how many samples were taken before them, and the software decoder's groups carry their own place, so the shell can give each group its send time. The write then overwrites it, and a burst ends up in one millisecond.

I want the raw-log write to keep a nonzero DTM that the caller set, and to fill in the current time only when DTM is 0. DTC already means the hand-over moment, so it stays beside DTM as the caller gave it. I could let every list keep a caller-supplied DTM. But for CHANGES and the other logs the DTM is the module's own, and callers may leave stale values in it, so I limit the exception to the raw RDS log. The in-memory record must still read the time it was sent after the write, and only a zero DTM takes the fill-in.

The test writes two raw rows that differ only in DTM: a timed one and an untimed copy with DTM 0. The timed row's DTM and DTC should come back as DT2DB of the values given, and the record's DTM should be unchanged. The untimed row's DTM should be later than a fixed date, which shows the write time went in. A change record with a set DTM should still get the write time.